When a user switches the output mode, the input mode (stereo to 5.1) or the centre mode while audio is playing, the change is not heard as one clean step. Modes, routes, the late output list and the surround delays each switch on their own, so one part can fade separately and give a second dip in the level. One click should sound like one fade out, a switch at silence and one fade in. This matters because extra dips are audible glitches during playback and automation. The behaviour also needs a regression test that holds it in place.

Today each setter takes the processor lock for a short value change and writes straight into the live objects. For example, `_SetInputRoute` calls `routing.SetInChannel` under `processorLock`. A mode switch touches several of these pieces in turn, so a block can start between them. It then plays a mix of old and new settings, and whatever part of it is heard fades on its own. The cause is that the settings are not taken whole. I am moving them into one block state value. The control side edits a copy of it, and a hold publishes that copy at its outermost end. The block takes the newest version at its start and fades once for any number of heard fields. I prefer this to widening the lock around a whole mode switch. A wider lock would block the audio thread while the control model rebuilds units, and it still would not give the block one point to compare old and new.

For the test I follow the existing `ARoomChangeCrossesOverWithoutADipOrASilentSample` pattern. The test starts a `SwitchRunner` and lets 100 blocks run. It then performs the click and waits for the preset thread, and lets another 80 blocks run. It counts dips in the recorded gain envelope from the click's block onward. A dip is each turn from steady or rising into falling, whether or not the gain comes back fully. The cases cover the output mode 4 to 6, the output mode 4 to 1, the input mode to 5.1 and the centre mode 0 to 4, because these reach different parts of the state.

There is a timing edge. If a block is held up past the running window, the processor treats blocks as stopped and switches at once with no fade. I therefore only assert exactly one dip when the longest gap between block ends is under 150 ms and `getLockMissCount()` is zero. Otherwise a busy machine would make the test flaky. The setters, the routing getters and the hold logic all change along with this.